When assistive tools ask which line of the course view lies under a screen point, the answer should be the line actually drawn there. It should agree with the rectangles reported for each line, including the last line, and it should not cost one full rectangle lookup for every line in the course.

Today `CourseAccessible::childAt` maps the global point into the view and then walks every child index from 0 to `childCount()`. It calls `lineRect(i)` for each one and returns the child for the first rectangle that contains the point. Each `lineRect` call probably works out the visible layout again, so one hit test repeats that work once per line. Lines out of view still get asked even though their rectangle is empty. I would rather have the view answer the question directly. A `lineAt(QPoint)` on `CourseView` can make a single pass with `forEachVisibleLine` and return the index whose rectangle holds the point, or -1. `childAt` then just turns that into `child(line)` or nullptr. This keeps the geometry knowledge in the view, next to `lineRect`.

One edge case is overlap. If two visible rectangles contain the point, the new loop keeps the last match, while the old code returned the first. Adjacent lines probably never overlap, but this is worth a look. The header needs the declaration and a short comment. The test should take the last child's `rect()`, check that it is not empty, and check that `childAt` at its center returns that same child.